When another process already holds a shared link block of the same name that is smaller than the library's records, the library still maps it. It then faults writing past the end and crashes its host. Instead it should treat this as no link: show the map view error and have every export answer accordingly.

Today startUp creates or opens the named mapping. If that succeeds it records CreatedHere and casts whatever MapView returns to LinkSharedBlock, and it never compares the mapping's size with link.blockSize. A block of that name left by someone else at a smaller size therefore gets a view. The first field past its end faults and the whole host process dies. I will map the view only when mapping->Size() is at least blockSize, and leave view null otherwise. The existing "if (!link.view)" path then shows "Tfilemapping map view error", and the exports fall into the same no-link behaviour they already have for a failed view. That is simpler than adding a separate error path. Whether the mapping should still be kept open or released probably needs a look.

The test creates a 4096-byte block under LinkBlockName first and asserts it was created here, then starts a peer. It pins that status answers "null" and that register and notice both answer "256". It checks that the peer exits with code 0, which shows the peer did not crash. It also checks that stderr contains the map view error text.